The client pages, policy pages and the claims window have no way to produce letters for the record being viewed. Users have to write that correspondence outside the application. The client pages should offer letter generation like the other document actions they already have.

Right now wireClientPages fills the ClientPageRequests callbacks one by one, each capturing the database and the parent widget: newReceipt, openReceipt, deleteReceipt, openHistoryReceipt and so on. No letter request is set. The letter callbacks need the same database and parent, and they have to be set up the same way for clients, policies and claims. So I am putting the wiring in a shared shell-level helper. That avoids writing out lambdas inline in each wire function. Here I include that header and hand db, the requests object and parent to wireClientLetters. I do this before the page requests are used, next to the other request assignments.

The policy wiring and addClaimMode get their matching calls. For claims, the window is wired before it is stored in m_claimsChild and added as a child. Since requests is taken by reference, the helper should only assign callbacks and not replace the object. A test should check that the client letter request is set after wiring and opens letter creation for the given client.